With ten thousand connections open and only one moving traffic, the application still spends a lot of CPU catching up the recent list's open records. Reading every open connection at each tick for that one record costs it far more than at rest. Both the application and the core should stay close to their idle cost, within the benchmark's 0.6 s per 30 s each, while the records still follow their counters.

Right now openRecordsRead takes the smaller of the open connections and the recent list. Up to followRecordsEveryTick (500) records it reads them at every traffic tick. Past that it reads at most once per records ÷ followRecordsPerSecond (also 500) seconds since either list was last read. At that rate a full recent list is read every 4 s, and 500 records every tick. The benchmark's goal covers the application as well as the core, and its current comments name only the core's cost of per-tick reads. The new comment puts the application's cost from per-tick reads at about 2.4 s here. I'll halve the rate to 250 and let that one constant serve as both the every-tick threshold and the rate, so there is a single knob. That makes a full recent list read every 8 s. Dropping the catch-up entirely would leave the open records stale, so I'm not doing that.

In the benchmark I'll reword the two comments so they name the application alongside the core and no longer claim a rest figure. The 0.6 bounds stay as they are. The header comment also needs updating. The unit test rows move to ten ticks a second apart, with 200 open read at each tick, 1,000 open read every 4 s, 600 records every 2.4 s, and a full list every 8 s. Together these pin down the new boundary at 250 records and the interval.